Several source lines in this test helper and in other files run past the project's column limit. The clang-format check flags them, which leaves the tree unclean. The overlong lines should be rewrapped to fit, with no change to behaviour or to what the tests check.

In this fixture the helper that builds an LScriptedEngine checks SetFirmwareFile on a single line. That call nests Succeeded, SetFirmwareFile, WideString and the WriteFile("image.syx", MakeImage(1, 4)) call, so it runs just past the column limit the formatter enforces. The same kind of overrun shows up in other files: long EXPECT_TRUE(Succeeded(...)) assertions, ThrowsText lambdas, a ternary return and a PostNotification call in a benchmark. I'll let the formatter's own wrapping decide the break.

For this call that means splitting after the EXPECT_TRUE( and indenting the inner ZV::Succeeded(...) onto its own line. Wrapping by hand at some other point would only be undone by the next format run. I'm not extracting a local variable either, because that would change code shape without need. Nothing semantic changes here: same arguments, same order, same assertion. No new test is required. The existing tests passing unchanged and the format check coming back clean are the whole verification.